Each effect kernel decides for itself whether the CPU can run its AVX-512 path, and each uses a slightly different feature set. That leaves no one place to force the plain code, for example to compare outputs or to rule out a vector bug. One shared switch should govern all effects instead.

Today this file has its own `hasVbmi()`, a function-local static that checks avx512vbmi and avx512bw. Both `lutIsFast()` and `applyLut` consult it. The noise code has a separate `hasAvx512()` checking f/bw/dq, and the pixel-block code has `hasPixelBlocks()`. Those caches are fixed at first call and cannot be changed, so a test cannot run the scalar LUT path on a machine that supports VBMI. I am replacing the local check with the shared `vectorKernels()` from PixelBlocks. It reads an atomic seeded from one combined feature test, and `setVectorKernels` can turn it off but never on when the CPU lacks the features. Using a superset of features means a CPU with VBMI but no VL or DQ now takes the scalar path. That costs some speed, not correctness.

This file needs PixelBlocks.h included, so I'll check it's already there. On non-x86 builds `lutIsFast()` still returns false. A test should run `applyLut` with the switch on and then off and compare the bytes. It should also check that `lutIsFast()` follows the switch.